The `Panels` class has grown into a catch-all. It holds the chat history window, the quick phrases and emoticons, the rules panel and the player information card that appears on hover, all as one flat set of members. Callers such as table input and the play toolbar reach into this one object for unrelated jobs, so it is hard to see what owns what or to change one panel without touching the rest. The goal is to split these concerns into separate, named parts reachable through `panels`. Clicks, hovers and toolbar buttons must keep behaving exactly as they do now.

Today the table input wiring calls straight into `client.panels` for the panel handlers, while the table's mouse-up, click and key handlers go to `play`. A mouse move over `Pic1` goes to `Pic1_MouseMove`. Clicking a seat avatar `Tou[i]` calls `Tou_Click`. The `Sysmsg` lists' MouseDown calls `ToggleChatHistory`, and `Lbchat` calls `ToggleChatHistoryFromLabel`. The chat history window methods (`OpenChatHistory`, `PlaceChatHistory`, `AddChatHistory`, `CapChatHistory`, `TakeChordKey`) and the `Talk` and `Text1` members all sit on `Panels`. The information-card methods live there too, along with quick phrases, emoticons and rules.

I'm splitting `Panels` into member sub-objects. `chat` is a `ChatPanel` owning `Talk`, `Text1` and the history toggles. `hover` owns the information card and the table and seat mouse-move handling. `words` owns quick phrases and emoticons, and `rules` owns the rules panel. Each sub-object keeps a `Client&` so it can still reach across: the label toggle in `ChatPanel` hides quick phrases through `client.panels.words`. I considered keeping forwarding methods on `Panels` for compatibility. I'd rather not, because that keeps the flat surface alive and hides ownership. Instead every call site moves to the qualified path. In this file that is a handful of lambdas. `Tou_Click` sits under `chat` because clicking a seat presumably targets chat, though I should check its body when moving it. `TalkForm` then takes a `Client&` and a `ChatPanel&` instead of a `Panels&`, since it only needs media, the main form and the chord-key check.

The behaviour must not change. Hover still hides the card on the bare table. The `Sysmsg` mouse-down still toggles the history, and the label path still hides quick phrases and stays non-topmost. Play's toolbar, `MinimiseTable` and `Pic1_Click` need the same requalification. The information card tests should keep passing unchanged apart from going through `panels().hover`. That covers lazy loading of `information_`, placement by seat, the empty seat, and reloading after unload. Those tests are what pin down that the split moves code without altering it.